While the print form checks its rows before printing, it periodically lets the event loop run so the window stays responsive. During those pauses the user can still type into the boxes or click buttons on the form. That input can change the rows being checked or start another action partway through. The form should take no input while the check runs. The message and focus for a row with an item but no amount should stay as they are now.

Right now checkBeforePrinting walks kRows rows with a LoopYield pacer. When a row has a non-blank item and a blank amount, it calls services::showMessage from inside the loop, then focuses the amount box if that box is enabled. Because maybeYield lets events through, the form stays live during the scan. The other forms that use LoopYield are being wrapped in DisabledWhileRunning(this) for the duration of the loop, and this check needs the same treatment.

The catch is that the message box and setFocus must not run while the form is disabled. A modal window would open over a disabled form, and focusing a disabled box does nothing. So I'll narrow the scoped block to just the scan. It records the first row without an amount and stops looping once one is found. After the guard is gone and inputs are back, it shows the message with row + 1 and focuses that row's amount box if it's enabled.

A test should check three things. A key typed during a pause doesn't reach a box while the scan is running. The message names the correct row. Focus lands on that row's amount box.